When I drag the divider between the spectra and the waveforms, the readout rows under the spectra stay as they were drawn. The level field's start shows cut off at the bar, and the frequency field and its unit do not move. Everything only lines up again once the window is resized. Dragging the divider should carry both readout fields and the frequency unit along with the bar immediately, with no stale pieces left behind. A tour test should cover this so the divider can't silently break the readouts again.

When the divider moves, the channel list gets the new spectrum and waveform widths through `CSnxChList::SetViewSizes`. That stores `specr` and `rawsl` in the layout and calls `ReconfigureCells`, and nothing else. The rows are stamped from panes that are not in the window. Reconfiguring those panes changes where the fields would go, but the list never draws its cells again. So the screen keeps the old stamp until something else forces a full redraw, such as a resize. `RelabelRows` already does the full sequence: reconfigure, invalidate the whole cell region, request a render.

Patching the drag handler to force a window redraw would be the wrong fix, because the list is the thing that knows its rows are stale. I'll pull the trio out of `RelabelRows` into one list method, `RedrawRows`, with a comment saying why the rows need it. Then both `SetViewSizes` and `RelabelRows` call it, so the next layout change can't forget the invalidation. `SetViewSizes` still returns early when nothing changed, so an unmoved divider costs nothing.

For the test, I'll extend the frequency-readout tour rather than start a new one. It already waits for the unit after the source reports its rate. I need to find the bar on the readouts' line, so I'll add `DividerBar`. It grabs the window and scans from the end of the second readout span to the start of the third. It looks for a white column, mid grey (0xC0C0C0) one and three columns on, and dark grey (0x808080) four columns on. It stops before running off either the range or the bitmap and returns -1 when no bar is found, and the test asserts on that.

The test drags from two columns into the bar, 120 pixels left. The line index is converted to a screen y from the window's bottom, since `line` counts that way in these helpers. The redraw is asynchronous, so after the drag it waits for the unit ink again instead of grabbing at once. Then it finds the readouts afresh and expects the second span's end to be exactly 120 less than before. That pins down that the field moved by the full drag at once, not only after a resize. If the divider clamps at some minimum width, 120 needs to stay within it, which I should confirm while running it.